When host automation lengthens a delay beyond what the delay's page bank already backs, the new delay does not take effect in the block it was sent for. The line keeps running at the old delay until the page keeper's thread has run a round and brought the pages. Automation therefore lands late, by an amount that depends on thread scheduling. A longer delay should apply in the block it is sent for, on every channel of its group. The audio thread must still not allocate or lock. The keeper should be woken at once to catch up.

Today a longer delay that the bank cannot back is held as pending. The line plays at the old delay, and only after the keeper's serve round does the fade to the new one start. The engine-thread test for this sends a 2 s delay with applyHostValue, then loops blocks until line.delay() reaches 96000, timing how long it took. The audio-thread test does the same with a 9 s delay, looping until both channels reach 432000. These tests describe the lag as intended behaviour. The lag is what I want gone.

The cause is that a ring cannot grow without pages, and pages come only from the keeper. The code suggests another route: let the audio thread ask the pool for pages. That breaks the no-allocation, no-lock rule those tests enforce, so it is out. My plan is for the bank to hold a small reserve beyond the rings. On a longer delay the ring grows at once, and the slots it gains read as silence. Only the write position needs real pages, taken from the reserve one page at a time. That takes only about as many pages as a line writes before the keeper answers. The delay process then calls noteUse on the bank after the line processes, so the keeper sees the draw. The module also needs to report its longest span to the keeper, so that prepareLine's span calculation becomes a function the delay process can publish.

This changes what the bank owns after the keeper settles. It is no longer just the rings. In the test that lengthens and then shortens a delay, the expected owned pages become twice the short ring plus a reserve. For each of the two lines, the reserve is the samples written at 48000 Hz in the keeper's answer time (kAnswerMs), rounded up to pages of 8100 samples, plus two. I take 8100 to be the page length in that rig, but that needs checking against pageLengthFor. The point is that a shorter delay still gives pages back, down to the rings and the reserve, not below.

The sleeping-keeper test needs care. The very first blocks now draw on the reserve, so the keeper does a top-up round right after start-up. If the idle measurement begins before that round ends, it counts an early wake as a spurious one. I wait, bounded at two seconds, for keeper.idle() before recording wakes. In the automation half, I check that the delay is 96000 straight after the one block it was sent in. The timing changes meaning: I measure how soon the keeper's wake count moves. I keep the bound of a quarter of kQuietMs, so the wake comes from the audio side's request and not from the next quiet round.

The tests should pin down four things. The delay applies in its own block on every channel, and the line is fading. There are no heap calls or locks in that block. The keeper is woken promptly. After serve, owned pages equal the rings plus the reserve.